The rule for splitting a key=value line is written out twice. SplitKeyValueLine has one copy. KeyValueReader::NextPair has a second, inline copy, kept separate so the caller's strings can be reused without reallocating on each pair. If the rule ever changes, the two copies can drift apart. There should be one splitting rule that both paths share, and the reader should still keep the caller's string capacity from pair to pair.

Today SplitKeyValueLine finds the first '=' and builds two new std::strings from the parts. When there is no '=', the whole line becomes the key and the value is empty. NextPair does not call it. Its comment says that returning fresh strings would throw away the capacity of the caller's key and value. So it repeats the find, assigns the key substring, and either clears the value or assigns what follows the '='. The cause is that the only shared splitter returns owning strings. I could keep both copies and add a comment saying they must match, but that leaves the duplication in place. Instead I add a view-returning splitter, SplitKeyValueView, declared in the header beside the old one. It returns views into the line, with an empty view for the value when there is no '='. SplitKeyValueLine is rebuilt on top of it, and NextPair assigns from the views.

Assigning an empty view to value is equivalent to clearing it. The views point into line, so they have to be used before line changes. In NextPair they are assigned at once, before the continuation loop runs. Tests should check lines with no '=', with a leading '=', with several '=' (the split must be on the first), and with an empty value. Both entry points must give the same results on all of these.